Saving a player file or card collection to a place the player picks in a file dialog fails when that place is outside the program folder. The refusal exists so that names coming from data or typed text cannot send a save elsewhere. A location the player deliberately chose should be honoured and saved where it points. The profile list should still keep only files of the program folder.

Today SavePlayerReason refuses any fileName that PathInsideFolder places outside s.ProgramFolder. SaveCollectionReason passes its path to SaveDataFileReason, which also refuses files that land outside the program folder. That rule is right for names taken from data or typed text, but it also blocks SavePlayerAs, which already reduces a program-folder path to a relative one and otherwise passes the absolute path from the dialog. I don't want to drop the check. A shared archive could still lead a save out of the folder, for example through a link. Instead, a caller can say where the name came from, with a Named or Chosen origin that defaults to Named, so existing callers keep their current behaviour. The origin passes down through SavePlayer, SaveCollection and SaveDataFileReason.

The edge case is the profile. A player file chosen outside the folder must not become CurrentProfile.PlayerFile, because the profile list would refuse it on the next start. So after the file is written I return early and leave the profile list untouched. SavePlayerAs needs to pass Chosen. A test should show that chosen files outside the folder are written, while named ones, including links pointing out of the folder, are still refused and the user's file stays unchanged.